The frame-pacing arithmetic is spread through the application base class's main loop. Update counting and its per-draw cap, owed-time bookkeeping, the start delay, the vsync pacing check, sleep length and present spacing all sit inline in the loop next to widget drawing and state changes. That makes the loop hard to follow. None of the timing rules can be tested without a whole application. The goal is to group this state and its rules into one coherent part that the application is built on, matching how the demo session is already grouped. Loop behaviour must stay exactly the same.

Right now `Process` does the pacing maths itself. It takes the per-update interval as `mFrameTime / mUpdateMultiplier`. It caps updates per draw at the ceiling of the multiplier times ten, but only once `mLoaded` is true. It increments `mUpdatesThisFrame` whenever the cap is not hit, before it checks the owed time. After an update it subtracts the interval from `mUpdateFTimeAcc` and zeroes the accumulator while `mStartDelay` is positive. `DrawOrSleep` turns the shortfall into whole milliseconds of sleep. `DrawDirtyWidgets` spaces presents while the loading thread runs: the next present goes no earlier than the previous one plus the larger of the pass time and 15, plus 35. `RunPacingCheck` counts updates until about a second's worth has passed, and marks vsync pacing broken after three short windows in a row.

All of these read and write the same small set of fields: the accumulator, the start delay, the last time check, the present times, the pacing counters and `mUpdatesThisFrame`. So they belong together. The header already groups state by concern into base classes whose fields keep their names on the application, as it does with `DemoSession`. I'll follow that pattern with a pacing base and not make it a composed member. Inheritance leaves every existing `mUpdateFTimeAcc`-style access valid. A member would force a rename across the whole app for no gain.

The loop then calls short operations: one for the interval, one that takes an update slot given the loaded flag, one that pays for an update, one for the milliseconds ahead, and one that spaces presents. I'll keep the pacing check's guard at the call site, because it depends on the demo-playing flag. That flag probably belongs to the demo session, not to pacing, and the pacing part shouldn't need to know about it. `mLoopState` and widget work stay in the app, and so does the reset of `mUpdatesThisFrame` in `DrawOrSleep`.

Ordering needs care. The slot has to be taken, and counted, before the owed-time comparison, as it is today. The condition must evaluate the slot call first so the increment still happens when time isn't owed yet. The present spacing has to keep the unsigned pass time and the signed comparison of `next - end`, so it stays correct across the tick counter's wrap. The start delay must still drop owed time after every update, not just on draw.

The other users move too. `UpdateFrameTime` and `ResetFrameClock` delegate accumulation and restart, including the 200 ms cap on owed time and the 1000 ms start delay. The constructor's clock initialisation becomes one call. `mStartDelay` leaves the application's field list, and the `<cmath>` include and the updates-per-draw constant go with the code that used them.

Tests can now drive the pacing part with explicit tick values. They should pin down these rules: owed time caps at 200 ms; the start delay counts down and discards owed time after updates; before load there is no cap, and after load the cap is ceil(multiplier×10); pacing is flagged broken only after three consecutive windows of 800 ms or less and resets otherwise; the ahead value truncates; and present spacing applies only while loading and stays correct across the clock wrap.